Where templates are expected depends on where the database is. With a local database, the forms folder is the database's own folder, e.g. "db/". Otherwise it is "Database/". Setup installs into "database/", which differs from "Database/" by the case of one letter. On a case-sensitive filesystem, templates end up in one folder and are looked for in another.

When a template is missing or broken, the user sees only "Ошибка подключения к OpenOffice. Неудача.", which names neither the file nor the cause.

Wanted:
- one forms folder, wherever the database is;
- a message that names the missing template and where it was looked for, or the broken file and why it fails.

Today configuredFormsDir reads BaseLocal from the registry. When it is true (the default), it returns the absolute directory of configuredMainPath(). Otherwise it returns defaults::paths().forms. findTemplate looks under "Шаблоны" and then "Shablons", and falls back to the "Шаблоны" path. The existing tests pin that behaviour. With PathBase set to db/main.fdb, the forms dir is "db/", and after setup the folder is "database/" spelled lowercase. The bank exchange template goes through paths::dataPath with "Database/Шаблоны/XML/...", the capitalised spelling rather than the "database/" that setup installs into. On a case-sensitive disk these disagree, and a template setup put in place is never found.

I want one answer, the forms folder from the settings, used by setup, by the report lookups and by the bank setting. configuredFormsDir then just delegates to a single forms-folder helper. I could keep the BaseLocal branch and only fix the case, but that leaves two folders whose choice depends on a setting unrelated to forms. Dropping the branch breaks existing local installations, though, since they kept their templates beside the database and may have edited them. So findTemplate should first look under the given forms dir. If nothing is there and that dir is the configured forms folder, it should also try a legacy folder (the old location beside the database) if one exists. Failing both, it returns the "Шаблоны" path under the forms dir, as now. The legacy fallback applies only when the caller asked about the configured folder. Tests pointing formsDir elsewhere should not silently pick up files from the database folder. exchangeTemplate should use findTemplate(configuredFormsDir(), "XML/сшо шапка.xml") as its default, so it reads from the folder setup installs into.

On the messages: openReportTemplate currently shows "Ошибка подключения к OpenOffice. Неудача.", and callers can pass kOfficeFailedShort instead. Neither tells the office anything useful. A missing template should say "Нет шаблона "<name>" (искали в A и B)." with both spelled folders, cleaned paths. When only one folder was searched, as for the birthday list that sits directly in the forms folder, it should say "(искали в A)." A template that exists but won't open should say "Шаблон <path> не открывается: " followed by the cause. The log line with the path stays as it is. Once the message is derived from the failure, the caller no longer needs to choose a short or long text, so the second argument goes away.

Other tests follow:
- The sick-leave sheet now expects an error starting with "Нет шаблона" and the template name.
- The NDFL certificate test expects the full text with both folders.
- The birthday list test expects the single-folder form.
- The setup test expects "Database/".

In this file, ConfiguredFormsDir should assert "Database/" both with PathBase pointing at db/main.fdb and after BaseLocal is false. The template test should check the exact missing-template message with home's "Шаблоны" and "Shablons". For the broken file it should check only the prefix, since the cause text comes from the reader. It should keep checking that the log names both paths.